The mimic lays out its haloed mode texts from scratch on every frame. These are the same few strings, redrawn every half second, and the layout work is a large share of the station's allocations. The wanted outcome is to stop redoing that work while keeping the pictures the same. The mode text must still change when its bit changes, in either direction, and must affect only its own bunker.

Right now the text helper sets the font and draws the halo and the black text straight onto the picture every time it is called. I am going to render each string once per face onto a transparent image, keep it in a small fixed ring of entries, and blit that image instead. I am not adding a full cache keyed per bunker, because only a handful of distinct texts exist and a ring bounds the memory. The risk with any cache is a stale lookup: the wrong text returned after a bit flips, or one bunker's text leaking into another. The margin around the cell also has to keep the halo and the smoothed edges, and the measurement has to use the same image format the text is drawn onto.

The test in the furnace2 case should pin down the behaviour. It copies two text regions from imgBunPech2. Then it sets byte 31 to 0x01, ticks, and checks that the first region changed while the second did not. Then it clears the byte, ticks again, and checks that the first region is back exactly as it was. The existing pixel and dark-pixel checks should still pass unchanged.